Every test program's main gives the tests a private home folder and removes it when the tests end. A test program started by a test, such as a death test's child or a test that runs its own binary, currently makes a new home of its own. It should reuse the home of the program that started it, so that parent and child see the same settings and files.

Today main always calls MakePrivateHome, creates a .config folder under it, and points HOME and XDG_CONFIG_HOME (and the other per-user folders) at it. A child process inherits that HOME, but when the child is itself a test binary it goes through the same main and replaces HOME with a fresh folder. So a death test's child or a self-run cannot see what the parent wrote, and it leaves another folder to clean up. Checking whether HOME already looks private would mean guessing from the path. I would rather mark it explicitly: the parent exports AM_TEST_HOME with its home path, and a child that finds it set skips the setup and runs the tests under the inherited environment.

I accept the variable only if it is an absolute path that is an existing directory. A stale or empty value then falls back to making a new home, and a relative or missing path is never trusted. The same error_code serves both the is_directory check and the later create_directory. Removing the folder should stay with the parent alone; that cleanup code still needs a look. A test should check that a death test's child sees the parent's HOME.